When a signal drifts (at around 10 Hz/s, for instance), the tone finder can mislay it in several ways. The pitch track it reconstructs back through the stored frames for the demodulator can begin from a place the first judgement put tens of hertz off the signal. Refining against the long spectrum can settle on the flank of a stronger neighbouring signal just outside the search range. And after a step, the long spectrum's stale average can pull the lock back to where the signal used to be. The tone must stay on the drifting signal from its first mark onward.

Today trackBack starts a FrequencyTrack at *tone_, the place the lock chose, and walks the kept frames from one frame ago out to historyFrames_. It runs as soon as trackBack_ is set and then clears the flag, provided there is a tone and the finder is not fixed. With a drifting signal the first judgement can put the lock about 33 Hz from where the signal really is at 10 Hz/s. That is outside the track's reach, so the track started there never catches the signal, and the demodulator gets a wrong pitch for the opening marks.

A better seed is the first peak the track actually heard. heard_ holds pairs of sample and frequency, so I start the back track at heard_.front().second. I turn heard_.front().first into a frame index by subtracting kShortSize/2 and dividing by kShortHop, and begin the backward loop at framesTaken_ minus that index instead of at one. The track then runs back from the moment of that peak. That means trackBack has to wait until something has been heard. So when heard_ is empty I return early and leave trackBack_ set, and it retries on a later frame. The no-tone or fixed case still clears the flag and returns, as it does now. If the first heard frame has already scrolled out of history, ago is at least historyFrames_ and the loop does nothing, which is acceptable. I don't want to seed from *tone_ and merely widen the track's reach, because that would make the track jump onto noise everywhere else.

In refine, the strongest bin inside [first, last] may sit at the range edge only because a stronger signal lies just beyond it. The parabolic interpolation on log power would then give a bogus place. I check whether either neighbour of best is stronger, and if so I return `around` unchanged. This assumes best-1 and best+1 are valid indices, which the existing interpolation already reads.

placeFromLongSpectrum already declines to re-place while the track is following and the fit before the last heard point is unsteady. The long spectrum is a running mean with weight 0.65 per half-second hop, so a place the signal has left is only about 15 dB down after eight hops, roughly four seconds. I add a constant for that memory, kLongMemorySeconds = 4.0. Inside the same following-and-recently-heard branch, I skip re-placing if the latest entry in steps_ is newer than frameCentre(framesTaken_) minus that span. If the track has gone silent, placement still proceeds as before.

Tests should cover several cases. A signal sweeping at 10 Hz/s should give a back track that follows it from onset rather than sitting 33 Hz off. trackBack should defer until the first heard peak and then run exactly once. refine should leave the place alone when a stronger tone sits just outside the search window. A signal that steps should not be pulled back to its old frequency within the four seconds after the step.